A skin whose picture value holds millions of "!"-separated words, for example one 40 MB separate-image value, makes the loader split and keep every word, although only the first few mean anything. Loading such a skin should cost no more than reading those first words. The picture it names is missing, so the load should still end with no picture. A hostile-skin test should cover this case.

Today SplitWords walks the whole value and returns one view per non-empty word. ParseImageValue splits on '!' and ParseTextureValue splits on '~', but neither looks past the ninth or the seventh word. A value of twenty million "!A" words therefore builds a vector of twenty million views for nothing. The fix is a MaxWords bound on SplitWords, so the loop stops once that many words are found and the rest of the text is never scanned. I use 9 for images and 7 for textures. Empty words still do not count toward the limit. AddPicturesOfKey also copies the value twice, once upper-cased and once as a file name, so it reserves twice the value's size against the budget.

For the test I need a skin builder, ManyWordsImageSkin, that writes one section [S] with a key K whose value is Words copies of "!A". Because file A is absent from the skin, PictureOf(S, K) has to come back null. A unit test should pin the limit: the limit skips empty words, fewer words than the limit come back unchanged, and a value with only separators gives an empty vector. In the builder I reserve the string's size up front so that building the 40 MB value does not reallocate again and again.